The render tool has two gaps. Loading a damaged archive entry, a document read only in part, or one past the document limits now shows a message box and waits for a key. Run headless, the tool would hang there, and nothing would tell a script that the result is incomplete. Pointing the tool at a .zip without naming an entry gives no way to find out what the archive holds. I want such runs to finish, print the requested output, and exit with a distinct failure status. A bare archive path should list its entries on standard output and give a hint on standard error.

Today the tool keeps the platform's start-up traces off standard output with a file-descriptor trick. It flushes, dups fd 1, points it at /dev/null around GpFatInit, GpVideoInit and InitFonts, then restores it. At exit it points fd 1 at /dev/null again so the shutdown trace does not follow the printed text. That silences the traces completely rather than moving them. It also does nothing about message boxes, because nothing was ever expected to ask the user anything during a render.

That assumption no longer holds. The archive loader now calls MessageBoxWait when an entry fails to inflate or ends with a CRC error, and the document loaders do the same for partial RTF and PalmDoc files and for text or line limits. With no keyboard, a box would wait indefinitely. The platform already offers a key script for tests: GpSetKeyScript plus GpKeyScriptPolls, as the loader tests use with KEY_ACCEPT. I will install a script that accepts for INT_MAX polls before video starts, so every box is presumably answered at once. The poll count then doubles as a record that a box was shown.

For the traces I would rather route them than throw them away. GpSetTraceStream(stderr) replaces both /dev/null dances. What a message box says then reaches standard error as well, which is exactly where a user running the tool wants the explanation. The exit path keeps its fflush(stdout) but returns 2 when GpKeyScriptPolls() is above zero, and 0 otherwise. Everything requested is still written first, so a partial render is produced and its status says it is partial. This needs <climits> for INT_MAX and the keys and trace headers.

For the listing, the input must not be the introduction, must have a "zip" extension, and GpPathExists must be true. That existence check is what separates a bare archive from "file.zip#3", which presumably does not exist as a path and so still takes the LoadFileOrArchiveEntry route. If ArchiveOpen fails I report it on stderr and return 1. Otherwise I print the INDEX/NAME hint to stderr and walk ArchiveFirstEntry/ArchiveNextEntry. Each entry gives one stdout line with its index, uncompressed size and name. The name buffer gets a forced terminator, since names of 256 bytes or more may come back unterminated. If ArchiveEntryInfo fails, the walk stops. The listing also returns 2 if any box was polled. That needs zip/archive.h alongside archive_load.h.

Tests should pin down a few things. A damaged archive entry, such as the bad-CRC or short-data cases the zip tests build, should render, leave only the requested output on stdout, and exit 2. A sound document should exit 0 with no trace text on stdout. A bare archive path should list one line per entry with the right index, size and name on stdout and put the hint on stderr. The "#INDEX" form should still load the entry rather than list.